Several places in the packing tool and the agent each open a file for reading and then stat it, repeating the same open flags and error handling by hand. Each copy can drift, and the agent's mapped-file reader closes its descriptor manually. I'd like that open-and-stat step done the same way everywhere.

Right now readStubFile builds a UniqueFd from open with O_RDONLY | O_CLOEXEC, then calls fstat on it and treats either failure as "cannot read". ZipWriter::addFile and copyBootstrap repeat exactly this. MappedFile does it with a raw int and its own close. I'm moving UniqueFd and writeFully into a shared bootstrap file_descriptor header. Next to them goes one helper, openForReading, that opens, fstats and hands back an invalid fd on either failure. Each caller then checks only valid(). This also drops the fcntl include from this file.

The errno from the failed open or fstat must still be there for errnoText, so the helper should leave it as it is. I think it also has to close the descriptor when fstat fails. The old fstat test is gone and the stat is now filled in by the helper, so the surrounding code should keep working on it as before. A test should pin down that writeFully reports a failed write with ENOSPC on /dev/full and succeeds on /dev/null.